The media builder now writes a checksum list, and setup checks every copied file against it. Two parts of the end-to-end test support no longer fit. The repack helper, which rewrites a site's archive in place, leaves the old checksum list behind, so setup rejects the repacked piece. The diskette-set helpers, meaning running setup from the drive and building a three-diskette set, live privately in one test file. New tests of checked diskette media elsewhere need them. Both should work on media with and without a checksum list.

Repack builds a new pkg_tar.z1 for a single-piece site from the product directory with tar and compress. It skips the media builder's checks, and it fails when the media list names a second piece. The builder now also writes pkg.sums, and setup probably checks each copied file against it. After Repack the list would still hold the old piece's checksum, so every repacked-site test would fail in the copy rather than in whatever it means to exercise. I remove pkg.sums under `inner` before writing the new piece. That keeps the repacked site as unchecked media, which setup reads as before because the media list never names the list. Recomputing the sum is the other option, but then the helper would copy what the builder does, and tests that tamper on purpose usually want unchecked media anyway. I update the comment to say the repack has no checksum list.

FromDiskette and the three-diskette setup sit in an anonymous namespace in one test file. I move both into the shared helper header as inline functions. ThreeDiskettes takes the Box, the Product and a scratch name that defaults to "set". Its probe directory is derived from that name, so two sets in one test don't collide. It builds the site once to learn the archive size, then builds again with a piece size of a third of that size plus one. It returns empty when either mksite call fails. The old test fixture keeps its method, which now makes the product and delegates.

Tests should pin that a repacked site installs without a stale checksum. They should also pin that the shared helpers still produce three diskettes that install in order.